New PLU in the PLU editor opens "Select PLU" and takes the PLU that dialog's list shows. It should take the number the user typed in the PLU number edit instead. The wanted number is often a free one that the list cannot show, so typing 50 must create PLU 50. A typed 0 must get the out-of-range message, and a number in an excluded range must get the prohibited message.

Today the services interface's SelectPluNumber returns an optional uint32_t. The window's implementation runs FramePluPicker, which hands back the form's GetSelectedPluNumber, meaning the PLU on the list's current row. OnNewPlu then range-checks that value and checks it against IsPluNumberAllowed. Type 50 when only 4 exists, and the list probably sits on 4, so the editor shows PLU 4 again. Type 0 and you get no range message. Select-to-navigate callers do want the listed PLU, so I leave PluPicker alone and add a second picker for a number to take. It reads GetResultPlu and returns a long, with -1 when the text does not parse.

SelectPluNumber changes to return optional<long>. Both test doubles have to follow. OnNewPlu must compare the long against 1 and maxPlu before it casts to uint32_t. Otherwise a -1 or an out-of-range value would wrap around to a huge unsigned number. A window test should type three numbers through the real dialog. Typing 0 should give message 61237 and leave the editor on 4. Typing 150, inside the excluded 100–199 range, should give 61286 and also leave it on 4. Typing 50 should produce a new PLU 50 even though the list shows 4.